Playback timing breaks in several corner cases. Timers and fade-out ends use 0 to mean "not set" and are compared with plain less-than, so they misbehave when the millisecond clock wraps or a time lands on 0. Elements with a huge loop count freeze while planning every delay up front. A finite loop can plan a whole new run from inside itself. A pass that ends at once can lose its loop count or reuse a delay. An old fade-out can stop the next run. Containers holding only empty children count as playable. Playback should stay correct and responsive in all of these cases.

Today `timerEnd` and `fadeOutEnd` are plain integers where 0 means "unset", and `tick` fires them with `timerEnd < nowMs` or `fadeOutEnd > 0 && fadeOutEnd < nowMs`. Both tests are wrong across the clock's wrap, and a deadline that falls exactly on 0 is never seen. `loopEnded` also decides whether to wait with `timerEnd > 0`, which fails once `wrapAdd` produces a negative time. I'll make both fields `DueTime` values that know whether they are set. `passedBy` does the wrap-aware comparison and `reset` clears them. The adventure's deadline scan has to follow suit: compare with `wrapSub` and map a real time of 0 to 1, because 0 there still means "nothing due". The main-loop test then needs an explicit "no timer" case instead of using 0 as one.

Planning is the second problem. `plan()` draws one loop delay per loop and pushes each into `plannedLoopDelays`, so a loop count in the millions stalls and eats memory. I'll move that into `planLoopDelays`, taking a `PlanBudget` that `planContent` now receives too. With no variance every delay is equal, so the total is `wrapMul(loops, loopDelay)` and nothing is drawn. Otherwise I draw only what the budget allows and add the rest as the mean delay times the remaining loops. The mean is loopDelay plus half the variance. The plain `plan()` keeps its signature by making a fresh budget. Overrides in subclasses, including the test doubles, must switch to the new `planContent` signature.

`loopEnded` has ordering bugs. It pops the planned delay only after `beginPass`, so a pass that ends at once re-enters and reads the same front. When the queue is empty, a finite loop falls into the endless branch and calls `plan()`, which queues a whole new run. I'll split the two cases. A finite loop checks `loopsDone` against `loopCount`, increments it, takes the queued delay (or draws one when the queue is empty) and pops it before scheduling. It never plans. An endless loop draws, schedules, plans and trims. A shared `scheduleNextPass` starts the pass at once for a zero delay. Otherwise it sets the timer and enters Waiting. In `start`, `loopsDone = 0` has to move ahead of `beginPass`. Otherwise a first pass that ends at once has its count wiped afterwards.

`hasContent` currently means "has children", so a chain of containers whose leaves have no sound counts as playable. I'll make it recursive through a virtual `findContent`, where a source answers `sound != nullptr`, and cache the result. Walking the tree on every call is wasteful. Because it's cached, `forgetContent` must clear the flag up the parent chain whenever content changes. The callers that change children or sounds still need a look so they invoke it. The sequence's own `hasContent` override goes away in favour of the default.

Leaving the active list used `remove(this)`, a linear scan done in the destructor and in `deactivate`. I'll keep the iterator returned by `insert` and erase through it, with a `listed_` flag. The flag keeps a second insert from happening and makes removal a no-op when the element is not listed. `deactivate` also resets `fadeOutEnd`. Otherwise a fade-out left over from a finished run would stop the next one as soon as its old time passes.

Tests should pin down timers that straddle the wrap, and a timer due at exactly 0. A huge loop count should finish planning quickly with a sensible total. A zero-delay pass ending at once should keep the right `loopsDone` and consume each delay once. A finite loop with an empty queue must leave the plans untouched. A restarted element must not be stopped by a stale fade-out. A container of empty sources must report no content.